When writing a sheet's frame layers (Frame, FrameAdj, FrameDig) fails, the caller only gets a coarse status such as "layer not created" or "feature not written". It cannot tell which layer was at fault or why. A layer whose files fail to reach the disk on close is not reported at all, so the run looks successful. The frame step should report failures the way the HYPS layers now do: name the layer and the reason, including close failures. Every opened layer must still be closed, on failure too, so that whatever was already written stays readable.

Today writeFrameLayers returns a FrameStatus. It opens the wanted layers in one chained condition through a bool-returning openLayer, and any failure collapses into LayerNotCreated. The two drawing steps each return FeatureNotWritten early. On the failure paths the code relies on the layers closing themselves when FrameLayers goes out of scope. On success it loops over the three layers and calls closeLayer, discarding the result. So a close that cannot flush its files never surfaces, and the caller, generateSheet, only maps the status to FrameFailed. The function also takes a SheetCorners argument it never uses.

The HYPS side is moving to an Outcome that carries a message, with closeLayer(...).within(name) tagging a close failure with the layer name. I want the frame code to speak the same language. I'll return an Outcome and give the three layer names single constants, so the open step, the close step and the messages cannot drift apart. openLayer becomes an Outcome that says "<name>: cannot be created". A small openLayers runs the three wanted layers in order and stops at the first failure, which keeps the short-circuit behaviour of the old chained condition.

Closing is the part I care most about. I don't want to rely on scope exit, because that swallows the result. Instead, closeLayers walks the three layers explicitly. It skips any layer with neither shape nor table, which covers both unwanted layers and ones that were never opened. It closes every remaining layer, even after an earlier close fails, and keeps the first failure. writeFrameLayers then always reaches closeLayers, whether opening or drawing succeeded or not. It returns the earlier failure if there was one, otherwise the close result. The root cause wins, and a close failure is still reported when everything else went fine. I still need to check that closeLayer leaves the handles cleared, so that the destructor does not close a layer a second time.

The drawing steps stay as they are but are guarded by the running outcome, so nothing is drawn into a layer that failed to open. A minute-frame failure is attributed to Frame, because writeMinuteFrame only writes to layers.frame. writeOuterFrame gets the whole FrameLayers and reports only a DrawStatus, so I cannot tell which layer broke. Its message therefore speaks of the outer frame rather than guessing a layer name. One thing I'm unsure of is whether a failed createLayer leaves a half-set handle behind. If it does, the skip test would try to close it. That probably does no harm, but it is worth checking.

Other code has to follow. The header declaring writeFrameLayers needs the new signature without the corners parameter, and FrameStatus can probably go if nothing else uses it. generateSheet must stop passing corners and pass the frame Outcome through, as it already does for the HYPS outcome. Whatever consumes GenerationStatus::FrameFailed further up needs a look too.

Tests should pin down several behaviours. A FrameAdj creation failure yields a message starting "FrameAdj: cannot be created", and Frame, already opened, is still closed and readable. When only some layers are wanted, the others are neither opened nor named. A close failure on an otherwise successful run is returned with the layer's name. When a feature write fails and a later close also fails, the feature failure is what comes back. All layers are closed on every one of these paths.